The updater's state (the last offer found, the single install at a time, its HTTP client) is private to the shell's updater commands, so the application does not own it. The application state also has nowhere to keep objects from higher layers, such as the media server or the mount client's caches. Both should live in the application state. Those higher-layer objects must be torn down before the session they may still read.

Today the updater rows keep a private UpdaterState: overrides, a mutex, the optional offer, an installing flag and a lazily made client. The check and install logic reads and writes those fields by hand. I want that state held by the application, so I am moving the offer, flag and client behind update::Updater and making it a member of AppState. The composition root can then hand out an aliasing shared_ptr into the state, the same way it does for saved_folders. ShellHost holds the updater as a shared_ptr, so a task still running keeps the whole state alive rather than pointing at freed memory. The mutex makes AppState immovable. That is fine because it is built behind a shared_ptr, probably through make_app_state, which still needs a look.

For the higher-layer objects I am adding an owned-objects member to AppState, declared last. Members are destroyed in reverse order, so those objects go before session_slot while they may still read the session. I am not putting them earlier, because then teardown would run after the session is gone. A test should pin down three things. A second install started while one runs fails with "更新はすでに進行中です". An install with no prior successful check reads the feed and fails with "新しいバージョンはありません" when the feed offers nothing. Owned objects are destroyed while the session slot is still intact.